When a script error occurs, the formatted message only goes to the error log. Code that registers an error handler on the shared state cannot later learn which error a statement raised. It should be able to read the first error message each statement produced, and later errors from that same statement should not overwrite it.

Today machine::error builds the diagnostic into a local buffer with formatdiagnostic, using the script name, the 1-based command index and the "error" tag. It logs that buffer and then drops it. Nothing keeps the text. So an onerror hook on the shared object has nothing to read once error returns. I want to keep a copy, but only when shared is non-null and shared->onerror is set. That way machines with no hook pay nothing beyond the check. The pointer test needs the shared type, so the file has to include family.h.

One statement can raise more than one error, and the first is usually the cause. I'll stamp each stored message with statementcount(). Saving again within the same count is a no-op. Once the count moves on, the next error overwrites the stored one. That beats clearing a flag at every statement boundary, because the execute loop stays as it is. The copy goes through copytext, capped at messagesize - 1, into firsterror. The header needs firsterror and errorstamp added, and errorstamp should probably start at a value statementcount never returns. Tests should pin down three things. Two errors in one statement keep the first text. An error in the next statement replaces it. With no onerror set, nothing is stored.